The wildcard name matcher carries two copies of the same star-and-question-mark backtracking loop: one in the byte path for plain ASCII patterns and names, one in the token path for folded Unicode characters. They differ only in how a pattern element is recognised as a star and how it is compared with a name element. Every fix or tweak to the matching rules has to be made twice, and the copies can drift apart unnoticed. I want one walk that both paths share, with matching results unchanged for every pattern and name.

Today MatchBytes and MatchTokens each run their own greedy walk. They keep p and n, remember the last star in starP and starN, advance both on a direct match, and record a star when they meet one. On a mismatch they return false if no star has been seen. Otherwise they retry with the star swallowing one more element. At the end both skip trailing stars and succeed only if the whole pattern is consumed. The only differences are the element test (a '*' byte against kStar) and the comparison. The byte path treats '?' as a wildcard and lowers the name's ASCII capitals. The token path treats kAny as a wildcard and compares folded code points. MatchBytes also has a fast path for "*.mp3"-style masks, and that path lowers letters inline a third time.

I'll lift the loop into a function template, MatchStars, that takes the pattern length, the name length, a predicate telling whether element p is a star, and a predicate telling whether element p takes name element n. Each matcher then becomes one call with two small lambdas capturing its arrays. I prefer a template with lambdas over a virtual interface or std::function because the hot loop stays inlinable, and the byte path exists for speed. Passing raw pointers and a comparison enum would also work, but it would leak both representations into the shared code. The callbacks keep the walk ignorant of bytes versus code points.

The ordering inside the walk matters. The match branch must check that p is not a star before calling one(p, n). In the old byte loop a '*' pattern byte was never compared with a name byte, because pat[p] != '*' was checked first, so the explicit !star(p) guard keeps a '*' in the name from being taken as a literal match. The token version already guarded this way. Bounds stay as they are: the p < count checks come before any pattern access, n < size guards the name, and SIZE_MAX marks "no star yet". Empty names skip the loop and pass only when the pattern is all stars or empty.

I'll also add a LowerAscii helper for the case folding. The "*.mp3" fast path and the byte comparison lambda both use it, so the lowering rule lives in one place. It only touches 'A' through 'Z' and leaves every other byte, including UTF-8 continuation bytes, alone, same as the inline code. The comment about the last star swallowing one more element moves into the shared walk and now speaks of elements rather than characters.

Nothing outside these functions needs to change. The signatures of MatchBytes and MatchTokens stay the same, so their callers are untouched. The shared helper sits in the anonymous namespace next to NextFolded and needs SIZE_MAX, which the file already uses. The other files changing with this one are a separate cleanup and don't affect the matcher.

Tests should pin down that behaviour is unchanged on both paths. That means empty pattern and empty name, all-star patterns, trailing stars, and '?' at the name's end. It also means backtracking cases like "*ab" against "aab" and "a*b*c" against "axbyc". For the byte path, upper-case names against lower-case patterns, a literal '*' in the name, and the "*.mp3" fast path with a name shorter than the tail. For the token path, folded non-ASCII names with kAny and kStar tokens.